Rendering a folder recursively into an output folder that sits inside it (for example `render in -r -o in/graded`) picks up what is already in the output folder as new inputs. That means an earlier run's outputs, or this run's own, get graded again, and each run nests a new layer of output inside the last. The output folder should never be treated as a folder of inputs. Also, giving the same input folder twice (say `in` and `in/`) should be refused with a clear "given twice" error instead of planning every frame twice.

Today PlanBatch walks each input folder through ListFrames. With recursion on, ListFrames pushes every subfolder into its list and descends into it. Nothing tells it which folder is the output, so `in/graded` is just one more subfolder. Its `a.png` would be listed as a frame, and its output would land at a path like `in/graded/graded/a.png`. Inputs are also never deduplicated, so `in` and `in/` both expand to the same frames.

I'll record the output folder's device and inode in LeftOut when the output path already exists as a directory, and have ListFrames skip any entry that stats to that identity. Matching by identity rather than by comparing path strings also covers trailing slashes, `..`, and symlinked routes to the same folder. The skip comes before the folder/file classification, so the output folder doesn't add to the "left out" folder count either. That is right: it was never an input the user forgot. If the output doesn't exist yet there is nothing in it to pick up, and LeftOut.output stays zero. For inputs, I'll keep a set of device/inode pairs while looping and fail with "<input>: given twice" on a repeat, before the repeated input is listed.

The naming test needs a pre-existing `in/graded/a.png` standing in for an earlier run. It then checks that `-r -o @/in/graded --no-clobber` plans exactly the four real inputs into `in/graded`. Because the "given twice" message carries the scratch path, the test's error check has to expand `@` in the expected message prefix before comparing. A second case passes `@/in` and `@/in/` and expects the refusal.